The surgery data page still shows its four buttons and the three export-list column headings in hard-coded Czech, whatever language the user chooses. These texts should come from the language table so that they follow the chosen language, the same way the rest of the window already does.

In SurgeryDataPage::LanguageTexts, the four buttons LekarExportButton, LekarZalohaButton, LekarObnovaButton and LekarVymazButton are bound to literal Czech captions in the fixed-text slot. ApplyTexts also writes "Datum exportu", "Pojišťovna" and "Soubor" into LekarExportyGrid's header by hand, with a comment claiming these are the same in every language. That claim is why the headings never translate. I want to move the buttons into the id-based controls slot, using 880 for Export and 1771–1773 for the other three. The grid headings go into the grid-heading slot as {1774, 1775, 54}, so ApplyWindowTexts handles them. I then drop the manual header loop entirely, because leaving it in would overwrite the translated headings.

The same clean-up is going on in SurgeryPage and in the Money page of the settings dialog, so I keep the approach consistent with those. The new ids 1771–1775 probably have to exist in every language table. This needs a check, since a missing entry would leave a button blank. A test should switch languages and confirm that the button captions and grid headings equal LoadLangString for those ids.